Moving the pointer over an empty part of a scroll box, beside or below its children, should fire the box's OnMouseMove with coordinates relative to its client area, inside the border. Today those moves probably don't reach the box as expected, so the box cannot follow the pointer there.

The frame preview is probably a scrolled area with text images placed on it. The window now tracks where each image sits on the unscrolled preview and which layout place it stands for, so it can work out where the composition draws the text. Following the pointer over that preview needs the scroll box itself to get pointer moves wherever no child covers the spot. I suspect pointer moves over the scroll box's bare area are lost today, or arrive with an origin that ignores the border. That still needs a look in the hit-testing and event routing, which I will fix there rather than having each child forward moves.

The test puts a TButton of 50 by 40 at the box's origin, inside a box bordered by 2 pixels. It sends two moves in form coordinates. One lands right of the child, the other below it. Both must reach OnMouseMove, in order, as client points (150, 30) and (20, 100). That pins down two things: the border offset is subtracted, and a spot beside a child is not swallowed by that child.